The GUI test of the description area's picture views grabs the labels right after selecting an element. Pictures are now drawn by a separate picture process and arrive later, so the grabbed images can be empty. The test must wait for drawing before checking it.

This test clicks the first element, checks that foto_desc is visible, and grabs it at once to compare with the expected drawing at natural size. It then switches to the stretched Image1, checks its size of 137 by 105, and grabs and compares again. Those grabs assume the label already holds its pixmap. The description area now calls pictures::showPictureIn, and the test support now points PictureClient at a separate pictures program. So the picture probably lands on the label asynchronously, and the grab can race it. Both grabs are exposed, and so is each click, which now also prefetches neighbours.

I call vitrandel_test_support::waitForPictures, which settles PictureClient, just before each grab and after the visibility and size checks. I prefer this to a fixed sleep or a QTRY loop on pixel content, because it waits on the client's own notion of "done" and does not guess at timing. The checkDrawing assertions stay unchanged, so the test still pins down the scaling factors.